Transposing a 2D interval array is slow: every element goes through the scalar endpoint round trip one at a time, while the other element-wise kernels already have vectorized per-target versions. Transpose should be faster, with results that stay bit-for-bit identical to the scalar round trip.

Right now `transpose` returns a 1D array untouched and rejects anything other than 2D with a `value_error`. Otherwise it allocates an uninitialized cols×rows array and returns it early if it is empty. It then walks rows and columns, calling `endpoint_round_trip` on each (mid, rad) pair and writing the result to the transposed position. That per-element call is the cost. Every other kernel family already has one table per instruction-set target, so I am adding a layout family the same way. It gets a shared `-inl` header instantiated for the baseline and AVX2 lanes, and a `layout_kernels()` accessor cached on the selected target. I am not hand-vectorizing inside this file, because the target pragmas and dispatch belong to the kernel sources. `transpose` leaves this file and probably moves next to that dispatch.

The vector path is only valid for two kinds of lane. Narrow lanes have 0 < |m| < 2^1020 and 0 ≤ r ≤ |m|/4, where Sterbenz makes the differences exact. Ordinary lanes have |m| and |r| below 2^1021. Any group containing another lane, such as huge, infinite or NaN, must fall back to the reference element by element. Tests should compare every target bitwise against `endpoint_round_trip`. They should cover mixed groups, negative mids, tails shorter than a vector, and empty shapes. The 1D and >2D behaviour must still hold.